The compact format's key header (where the data type, the text-key flag and the integer key or text length sit in one variable-length integer) is spelled out by hand in several places: the keyed encoder, the keyed decoder and the mixed coding-key wrapper each mask and shift those bits themselves. The encoder and decoder also each keep their own key hash and lookup index. Also, the encoder's sort order is computed as a side effect of asking for its size. I want the header layout, the key hash and the lookup defined once and shared, with the bytes written and read staying exactly the same.

Today the keyed encoder builds a key header through MixedCodingKeyWrapper::headerValue and writeVariableLength. It then reads that layout back in three other places. sameKey masks the data type out of the first byte with `& ~7u` and memcmps the rest. encode ORs rawValue(dataType) into the first byte. sortEntries decodes the varint, tests bit 3 to tell a text key from an integer key, and arithmetically shifts right by 4 to recover a signed integer key. The decoder has its own readVarint, its own fixed-size table, and its own notion of a key's hash and index. Every one of these depends on the same bit layout, and nothing ties them together, so a change to the format would have to be made in all of them at once.

I mean to put the layout in one type, KeyHeader. It builds integer and text headers, writes them, parses a header from bytes, and answers isTextKey, integerKey and size. It can also set the data type bits, and it compares two keys while ignoring those bits. The 60-bit integer range moves there too, and MixedCodingKeyWrapper's minimum, maximum and isInRange forward to it. headerValue goes away, so any other caller of it still needs a look. The encoder's hashOf overloads become a shared keyHash for text and integers, which the decoder can call as well. The hand-rolled open-addressing index also moves out. That index uses a seenHashes_ bitmask, a linear scan up to linearSearchLimit, and a rebuild to bit_ceil(entries*4) once it is more than half full. It becomes a reusable KeyIndex, and find and store reduce to single calls into it. I prefer this to a lighter clean-up inside the encoder because the decoder needs the same pieces, and one copy is what keeps the two sides agreeing.

The sort order is the other wart. dataSize calls sortEntries when sortKeys_ is set, and it fills a mutable sortedOrder_. appendData then calls dataSize purely to "settle the order". I will make sortedOrder a const function that returns the order, and have appendData call it directly. dataSize then only sums sizes and caches the result. The mixed integer/text case must keep its insertion sort, because that order can contain cycles that std::stable_sort must not be given. The run-merging of adjacent primitive entries in appendData becomes a small ByteRuns helper, with nested entries still flushing the current run first.

There are several edge cases. Negative integer keys and the exact range bounds must survive integerKey, which relies on the arithmetic shift the old code used. Empty text keys must work. withDataType must only OR into bits that were written as zero, because keys are written with data type 0 and patched afterwards. sameKey must still treat a key as equal to itself whatever data type its value carries, or overwriting a key with a value of a different type would add a duplicate entry. The hash check stays first, since it is cheap.

Other files change along with this one. The header declarations drop index, rebuildIndex, linearSearchLimit and seenHashes_, and they hold a KeyIndex instead. The decoder switches to readVariableLengthIntegerAt and a shared fixedDataSizes table, and it hashes DecodingKey with keyHash. The wrapper writes its header through KeyHeader.

Tests should pin the bytes: output with and without sorting must be identical to what is produced now, including records whose keys mix integers and text. They should also cover overwriting a key once a record grows past the old linear-scan threshold, so that lookup through the index is exercised. Header round trips need checking at minimumIntegerKey and maximumIntegerKey and at negative keys. Finally, calling appendData without a prior dataSize call must still produce the sorted order.